The sweep that decides whether a file matches an expression sometimes gives the wrong answer compared with the plain oracle. After a unit fails, it skips ahead as if the following units held no terms, so a term seen in this unit that appears again in the next unit is missed. Matches need to be found reliably, without losing the skip where it is valid.

In `Sweep`, once a closer `c` is found and `EvaluateUnit` does not return 1, the code assumes the units between this one and the next occurrence hold no term. It jumps with `StartUnit` past `LastCloser(c + 1, limit)` and returns Satisfied early if a whole unit was skipped and `emptyResult_` is 1. That assumption is wrong: the search for the next occurrence only looked for terms this unit lacks. Any term the unit does hold can appear again in the very next unit, and the skip passes over it. So when the unit has any term that is not lazy, I start the next unit right after `c` and continue. I'm adding a `FoundAny()` helper for this; it checks `state_[t] == 1 && !lazy_[t]`.

The skip stays only when nothing but lazy terms was found. In that case the skipped units are as empty as this one, and since a lazy term only lowers the result, they fail just as it did. That also makes the `emptyResult_` shortcut wrong to keep, so I drop it. The header needs the new declaration. Tests should compare the sweep with the oracle on random and file-shaped cases, and should cover a term repeated in adjacent units, lazy-only units, and runs of empty units.